The six texts that identify a required product (product, version, developer and their three URLs) are listed by hand in several places. The Add Requirement dialog keeps its own member for each edit, its own hard-coded object names and its own order table, and other parts of the program keep separate copies of the same list. These copies can drift apart: a reordered or renamed field can quietly put text in the wrong slot or break a lookup by name. The dialog should take its fields, their order and their control names from the one shared description the rest of the program uses.

Today AddRequirementDialog builds six QLineEdits and stores each in its own member: product_, version_, developer_, productUrl_, versionUrl_ and developerUrl_. Each gets a literal object name such as "productEdit" or "versionUrlEdit". A file-local kFieldOrder array of pointers into RequirementFields says which edit feeds which field. Edits() returns the six pointers in a std::array, and Fields() and ShowFields() walk that array by index against kFieldOrder. The code only works while the member order in Edits() and the entries in kFieldOrder stay aligned, and nothing checks that they do.

The same six fields are also spelled out elsewhere, for example in the readback check's Identity, which lists " product", " version" and so on by hand. I am moving these onto a shared table, kRequirementFields in model/product_fields.h. Each RequirementField entry carries the pointer into RequirementFields (text), the pointer into RequirementInfo (member), a caption and an objectName. The dialog should loop over that table and stop keeping its own order.

For finding the edits, I could keep a vector of edit and member-pointer pairs, the way ProductPage now does with fields_. Here the table already holds each field's object name, and the edits are children of the dialog. So Edit(field) can just call findChild<QLineEdit*> with field.objectName. That drops five members, the Edits() array and kFieldOrder, and leaves nothing that has to be kept in order by hand. The AddEdit calls pass ControlNameOf("version") and the like instead of literals, so the names come from the same source as the lookup. I keep product_ because the dialog's own logic probably still reads it directly, for example when accepting. Only the first AddEdit result stays assigned; the other five are discarded.

The main risk is a mismatch between the name ControlNameOf gives an edit and the objectName stored in the table. If they differ, findChild returns null and Fields() or ShowFields() dereferences it. The two have to agree for all six fields, and "productURL"-style keys must produce the same name the table holds. The old names like "productUrlEdit" may also change. Anything that looks these edits up by name, such as UI tests or automation, still needs a look. A second edit elsewhere in the dialog with one of these names would also confuse findChild, so names must stay unique inside it.

The header has to change with this. The five removed members and Edits() come out, and Edit(const RequirementField&) goes in, which needs the include of model/product_fields.h. The <array> include there may no longer be needed. OnPresetChosen and accept go through Fields() and ShowFields(), so they should not need changes. I should check whether anything else touched version_ or the other dropped members.

A test should pin down three things. First, for every entry in kRequirementFields the dialog holds an edit that Edit() finds. Second, ShowFields followed by Fields returns the same RequirementFields for text in all six slots, with distinct values so a swap would show. Third, choosing a preset fills each edit with the matching field, so the table order and the form order line up with what the player sees next to each label.